On the zone-mapping page, several handlers read the dialog fields and then carry on even when a field has just been refused by its validation. The page then acts on old values. It can enable the wrong controls, change the attribute or shading, or write stale settings into the representation on OK. It can also put the old value back over what the user typed. When a field is refused, the page should stop at that point, so the user can correct the field and nothing is applied from values the dialog did not accept. The editors that do not depend on those fields should still open.

Nine handlers on this page call `UpdateData(TRUE)` and ignore its result. When a DDV check refuses a field, the exchange reports the problem and returns FALSE, but the member variables are only partly refreshed. The handler still runs on them. `OnModeRemplissage` calls `Activer()` and then `UpdateData(FALSE)`, which writes the stale members back into the controls and wipes out what the user typed. `OnSousMode` enables the legend, gradient and density buttons from `SousMode`. `OnChoixAttribut` goes on to change the record. `OnOmbrage` enables the mosaic control and starts `OnMosaique`. `OnOK` copies `ModeRemplissage` and `SousMode` into `Representation` and moves on. Each of these should act only on values the exchange accepted.

For those handlers the fix is to return as soon as `UpdateData(TRUE)` fails. The user already sees the refusal message, and leaving the controls as they are keeps the bad entry visible so it can be corrected. In `OnMosaique` the exchange runs after the wizard has finished. A refusal there means the wizard's choice is not applied to the representation, and the user has to run it again once the field is fixed. I keep the order as it is rather than moving the exchange earlier. I have not yet checked how `OnOK` returning early interacts with the sheet's own closing logic, and that still needs a look.

`OnUniforme`, `OnLegende` and `OnDegrade` are different. `OnUniforme` starts its chooser from `PeintureUniforme` and `CouleurUniforme`. `OnLegende` and `OnDegrade` hand `Representation` to an editor whose OK writes into the record directly. None of that state is set by the exchange. Blocking these handlers on an unrelated bad field would only stop the user from opening an editor that is unaffected. So I keep calling `UpdateData(TRUE)` there but discard the result explicitly with a `(void)` cast. I add a comment saying why, so the call does not look like an oversight beside the checked ones. `OnDensite` is empty and stays that way.

The same pattern appears across the other cartography pages and palette dialogs, and they should follow one rule. Where a refusal leaves stale data that would then be used, the handler returns. Where the value the handler needs is exchanged before any refusable field, or is not exchanged at all, the handler goes on with the result discarded and a comment explaining why. Radio buttons exchanged before the sizes are one example. On the diagrams page, the double-click handler has to move its exchange ahead of adding the attribute, so that a refusal adds nothing.

A test should put an out-of-range value in a validated field on this page and then click the fill-mode radio. The typed text must stay as entered and the control states must not change. Clicking OK in that state must leave `Representation->ModeRemplissage` and `SousMode` unchanged. Choosing an attribute or toggling shading must not touch the record. Opening the legend, gradient or uniform-colour editor must still work.